When the main window fails to open (settings that cannot be prepared, or a frame that will not open), the program still exits as though start-up succeeded. Today's start-up stops also leave no trace in the developer logs. A failed main window should end the program with the failure status, and each way start-up ends should be recorded in the logs once they are ours.

Right now RunMainWindow returns void, so Run calls it whenever Start reports kCompleted and then returns kCompleted no matter what happened. The desktop implementation already has two early returns: one after showing the Prepare failure, and one when frame.Open() fails. Both are invisible to the sequence, so main returns 0. I'll make RunMainWindow return a [[nodiscard]] bool, false when the window could not open and the cause has already been shown. Run then downgrades the outcome to kEnded. I'd rather use a plain bool than a Status because the message is already on screen by then, and the sequence only needs to know that things ended. The desktop side returns false on both early exits and true after the settings save.

For logging, End should write the message number under the stops kind. It must only do that after the logs are started and the data folder is locked, so a logging_ flag goes up right after StartLogs, and LogStop checks it. A lock failure now ends through End with kProgramError, which is before logging_ is set, so it stays unlogged. Dump gives the developer each table's state. Tests should pin down that a false RunMainWindow yields kEnded, and that an End before the lock writes nothing to the logs.